When a song list plays, the next song is opened while the previous one is still open. If notation marked the playing song as changed, opening the next one is held up by the offer to save it, even though Save is refused while a list plays. The list should move on to its next song by itself without asking about unsaved changes to a song it opened. Songs the user opened are not list songs, and they should still be offered for saving as before.

Today the openSong hook in InstallSongLists just calls LoadSong on the path. LoadSong probably checks HeaderA().modified and offers to save before it replaces the song. Notation can set that flag while a list song plays, so the prompt appears between entries and the list stalls, with nothing useful to offer because Save is refused during the list. The cause is that the shell cannot tell a list-opened song from one the user opened.

I plan to keep a file-scope bool in this file. It is set in songOpened once the list has opened a song. In openSong, if the flag is set, I clear HeaderA().modified before calling LoadSong. That way only the song the list itself put in place loses its changed mark. The first entry still goes through the normal check, because a song the user had open before starting the list may hold real edits. I clear the flag in suppressProgress when it is called with false, which is where the list signals that it has stopped. That stop leg then returns early for the true case and otherwise updates menu states as before. I reach for a flag here rather than clearing modified unconditionally, because clearing it every time would throw away the user's edits to the song open before the list began.

I also rejoin the SetTempoPercent call onto one line, which is cosmetic only. One edge case needs a look: a list that stops on a bad entry. There the stop path should still pass through suppressProgress(false) so the flag resets, and that still needs checking in the list code. A test would pin down that a list song marked modified does not block the next entry, and that a user song is still offered for saving after the list stops.